Several test files each carry their own small helper that builds a protobuf message from text format. The copies have drifted apart. Two of them throw `std::invalid_argument` on bad input. The report-lines test only records a failed expectation and then carries on with a half-filled message. This duplication makes the tests noisy, and it means a typo in a text fixture is handled differently depending on which file it sits in. The tests should share one way of parsing text-format fixtures with consistent failure behaviour.

Right now the sieve proxy test and the service test each define an anonymous-namespace template `parse<Message>`. It calls `google::protobuf::TextFormat::ParseFromString` and throws `std::invalid_argument` carrying the text when parsing fails. The report-lines test has `report_of`, which uses `EXPECT_TRUE` on the same call. A bad fixture there is flagged as a failure, but the test still runs on with whatever got parsed. Each of these files pulls in the protobuf text_format header only to support this helper.

I want one shared header-level helper, `parse_text<Message>`, in a test-support header `text_message.h`, and each file includes that instead. I prefer a template to per-type helpers like `report_of` because the call sites already parse many message types: `ScanReport`, `ClientMessage`, `ServerMessage`, `ClamdConfig`, `Warden2ClamdMessage`. I will keep the throwing behaviour for bad input. It stops a test at the broken fixture, and both template copies already do it. I still need to check that the shared helper includes `<stdexcept>` and `<string>` itself, now that the files no longer include text_format. `report_of` can stay as a thin wrapper so its callers don't change. Its failure mode moves from a recorded expectation to an exception, which gtest reports as a failure.

Across the three files the edit is mechanical. I drop the text_format include and the local template, add the new include, and rename the calls `parse<...>` to `parse_text<...>`. The test expectations themselves stay as they are, so the existing assertions keep pinning behaviour. The new header also has to be reachable from the test build's include path.